The text box should behave like a plain text box, but the Insert key currently switches it to overtype mode, so the next key typed replaces the character after the caret. Insert should do nothing, and typing should keep inserting text as a plain box does.

Today the box relies on the text component's own key bindings and clears only the few that the window's menu accelerators need. Every other binding the component defines is still active, and Insert toggling overtype is one of them. The long-line typing test even depends on this: it presses Insert, expects the typed "y" to overwrite position 3, then presses Insert again to turn overtype off. I plan to clear all of the component's command keys and have keyPressEvent handle the plain-box keys itself. For the script debugger's box, the editing keys become an explicit key set instead of per-key reassignments. This is cleaner than clearing programmer keys one at a time, which would keep missing some.

In the test, Insert still gets pressed, but the "y" should now be inserted at position 3 instead of replacing the character there. The second Insert press is no longer needed because no mode was switched on. The check should run on a long line, because typing there goes through a separate path, typeIntoLongLine, which now receives bytes. The new key tables should confirm that the component's other keys do nothing in both boxes.